End-to-end tests drive the store page with a scenario script, but the scenario has no way to send its findings back to the test harness, and each scenario must carry its own helper code. Scenarios should share common helpers, and when the test asks for it, be able to report results to a file the harness can read.

Right now the /scenario.js route serves the configured scenario file on its own, or an empty script when none is set, and no route accepts anything back from the page. I will prepend a sibling lib.js to the scenario so scenarios can share helpers. If lib.js is missing, loadFileAsString yields an empty string, so the result is just the scenario after a blank line. When no scenario is set, the script stays empty. For results, I add a reportFile option and a POST /api/report route that appends the body to that file as one line. I strip \r and \n from the body so each report stays on a single line, and I answer 404 when no report file is configured.

httplib probably handles requests on several worker threads, so two reports could arrive at once and interleave their writes. A std::mutex member, reportLock, serializes the appends. Both the header and the source file need to include <mutex>. Tests should check three things. Two posts produce two lines in order. A body containing newlines lands on one line. Posting without a reportFile returns 404. Served scenario.js should begin with lib.js's contents.